Two runs of bunkai started in the same working folder can get in each other's way, and nothing tells the user. Also, when some lists cannot be written at the end of a run, the program still exits as if all went well, so the user never learns to run it again. Both cases should instead print a short Japanese message telling the user what happened and to run the tool again, in the same style as the tool's other console text.

This header holds every console string the tool prints: the banner, the version, the analysing and progress texts, the nested-dictionary complaint and the export file names. All but kFirstExportName appear twice, once in each branch of a preprocessor condition. The #else branch has plain UTF-8 literals, and the other branch has byte-escaped literals. At the call site, runProgram calls finishLists and ignores its result, then returns 0. Nothing checks whether another run already holds the folder. So a failed write and a clash between two runs both go unreported.

The caller will take a lock on the working folder right after openExport succeeds, and it will check what finishLists returns. Each failure gets its own exit status and its own message. I am putting the two messages here and not inline at the call site, so every user-facing text stays in one place and follows the same encoding split. The busy message should say that another bunkai is using this folder and ask the user to run again once that run finishes. The lists message should say some lists could not be written and ask for another run. Both end in a newline, like the other one-line messages here. Each constant has to exist in both branches, or one build configuration will not compile. The byte-escaped branch needs its own spelling, split into adjacent literals the way the existing entries are.

A read-only folder where no lock can be had must not trigger the busy message, because the run just goes on. The lock type and the status constants live elsewhere and still need a look. A test should hold the folder lock, start a second run, and check that it prints the busy text and returns the busy status. The kill-and-rerun test should then still end with complete lists and pictures.